The campaign checks are too loose to catch problems in the level set. The selection map's maximum door number only has to be at least the number of levels, so the map can offer doors that lead nowhere. Only the first door on the first page is proven enterable by a recorded walk; nothing shows the last door, on the map's last page, works. Nothing stops two levels from sharing a layout, even a mirrored copy. Later levels can leave the top half of the screen empty. The campaign checks should catch all four problems.

Right now the campaign test reads `absolute.max` and only asks that the number there be at least the count of levels from `campaignLevels()`. It already checks that no level file exists at the number just past that maximum. So the set is safe in one direction only: a map whose last door points past the final level still passes. Since every door of the selection map should lead somewhere, the right assertion is equality, `EXPECT_EQ(last, levels.size())`. Together with the existing check on `last + 1`, that pins the campaign's end exactly.

The door tape test replays `select-door1.tape` on `select.lev` in select mode and expects door 1 chosen on page 0. That only covers the start of the map. The far end, where paging has happened and the last door sits, is the part most likely to break. I want a second tape, `select-door40.tape`, driven through the same replay. I'll turn the test into a loop over (tape name, door number) pairs with `SCOPED_TRACE`, so a failure names the tape. The tape may start on a later page, so the replay has to begin there: `options.page = tape.page`. I still need to confirm that `Tape` carries a page field and that `ReplayOptions` accepts one; if not, both need it. The expected page is `(number - 1) / 10 * 10`. Pages hold ten doors and are identified by their first index, which gives 0 for door 1 and matches the existing expectation. `ASSERT_GE(tape.select, number)` generalises the old `>= 1`, so the tape makes enough doors available. Of course the door-40 tape has to be recorded and added to the tapes folder.

For layout uniqueness, the loaded `Level` object is a poor thing to compare. The raw text is better, and `level/LevelText.h` gives me `readLevelText` with `grid` lines and `records`. I'll collect each level's grid as a vector of row strings, plus a horizontally mirrored copy with each row reversed. Then I compare each level against every earlier one. Vertical mirroring makes less sense with gravity, so I won't check it. The messages name the clashing level, and `SCOPED_TRACE(levelPath(n))` names the current one. Comparing whole vectors also means grids of different heights simply count as different, which is fine.

The top-half rule applies from level 16 on. Early levels can stay simple, but later ones should put something playable in rows 0 to 5. "Something playable" means a record named `plr`, `treasure`, `goal`, `wooden_box` or `heavy_box`. A record counts when its second attribute, parsed with `atoi`, is at most 5; I'm assuming that attribute is the row. I should verify that in the record format before relying on it. The size guard keeps records with too few attributes from crashing the check.

Some edge cases need care. `atoi` on a non-numeric attribute yields 0, which would wrongly count as top half. I'll accept that, since lint should already reject malformed records, but it deserves a look. Levels below 16 still go into the layout list, so they take part in the duplicate check even though they skip the top-half rule.

The tests should pin down four things. The max equals the level count. Both door tapes complete, choose their door and land on the expected page. No two levels match directly or mirrored. Every level from 16 on has a playable object in rows 0 to 5. Any existing levels that fail these need fixing in the data.